Several places open a page by switching to it directly instead of the way its button does. These are the patient list after an import, at login, and when no patients are left, and the calendar when it asks to be shown. So whatever the page prepares on opening may be skipped there. Each of these paths, and opening by command, should behave exactly like clicking that page's button.

Today OpenPage(tag) does the switch plus the page's own preparation, such as suggestion lists, templates and totals, and returns false when refused. Only the info, check-up, surgery and accounting pages have their own button handler. OpenPageByCommand sends every other tag to OpenPage directly. Meanwhile miImportClick, EnablePagesByPatientCount, LogIn and the calendar's ShowCalendarPage hook call ShowPageByTag, which probably only switches. I give the patients, calendar, laboratory and vaccination pages their own handlers, add LeftButtonClick(tag) for the document pages, and route the command switch and those four callers through them. That way each page has one entry point that matches its button, and any later preparation a page needs lives in one place.

In LogIn, ShowPageByTag(0) becomes btPatientsClick(). That assumes PatientsPageTag is 0, which I should confirm. The refusal test stays the same: give up only when the switch is refused and the active page is not already the list. EnablePagesByPatientCount ignores the result, as before. A test should check that import, login and the zero-patient case each land on a prepared patient list. It should also check that a Cancel on unsaved changes still leaves the window as it is, and that every tag given to OpenPageByCommand opens its page.